When vb6ide starts up, dialogs raised before the first scripted action, such as a startup add-in that cannot be created, are not answered the way the run's own dialogs are. They should follow the same rule from the moment the IDE exists: default answers in a scripted run, the terminal in an interactive one. That keeps startup behaviour predictable.

Today ActionRunner builds its scripted and terminal ConsoleUsers and the UserScope inside Run, so the runner only answers dialogs while Run is executing. In main it is created just before Run, after ConnectStartupAddIns. Anything that asks the user while add-ins connect at start therefore goes to whatever user the process has otherwise, probably not the one the run chose. The fix is to make the runner the user for its whole lifetime. Both ConsoleUsers and the UserScope become members, set up in the constructor, and main creates the runner right after the Ide. Since m_scripted reads from m_answers and m_scope refers to one of the users, member order matters: m_answers, then the users, then m_scope. The class also has to be non-copyable. m_interactive is no longer needed.

Before the first action m_answers is empty, so a scripted run gets the dialogs' defaults. I want in-process tests that run scripts through a runner. That means moving the example-group fixture out of the end-to-end tests into a shared header. The tests should check the failure messages, cursor and selection output, and that a startup add-in which cannot be created is shown while the others still load.